The helper that finds where the game's answer to R ("1" or "0" and a line break) ends in the output is private to one source file, so other test code cannot reuse it. It also misreads output: when the search starts in the middle of a trace's trailing number, that number's last digit and line break pass for an answer. It should be shared and judge every candidate by what actually precedes it.

endOfAnswerToR sits in the anonymous namespace, before the screen regions scoreLabel, lifepointsLabel and sceneArea. For each of "1\n" and "0\n" it scans from `from` and accepts the first hit whose preceding character is not a digit, '.', '|' or '-', since spawn and creature traces also end their lines with numbers. The flaw is the start case: when a hit lies exactly at `from`, it pretends the preceding character is a line break instead of reading it. If `from` is an offset taken partway through a trace, say right before the last digit of "... 41\n", that "1\n" counts as an answer. The only place with no preceding character is the start of the output, so the check should be `at == 0`, and any other position reads output[at - 1], including `at == from`.

I also want the function visible to other test code, so I move the closing brace of the anonymous namespace up, keeping the regions inside and the helper outside, and declare it in the header beside shadersCompiled with the explanatory comment moved there. Nothing else in its logic changes. A test should pin that an answer at offset 0 is found, that a "1\n" at `from` right after a digit is skipped in favour of a later real answer, and that npos comes back when only trace digits exist.